Several widgets, the interval combo among them, each paint their own filled, bordered rounded rectangle with the same inline pair of draw calls and the same half-pixel inset. This duplication makes the frame look easy to drift between widgets. The combo should draw its frame through one shared helper and keep the same visual result.

Today show_interval_combo picks WidgetVisuals from the open or hovered state. It then calls AddRectFilled over the full rect with v.fill and v.rounding, and AddRect inset by 0.5 on each side with v.border.color, v.rounding and v.border.width. The toolbar window selector, dialog buttons, picker entries and the edit button repeat that same pattern, some with a fixed 6.0 rounding and 1.0 width. I'm folding the combo onto the shared paint_framed_rect from ui/widgets.h, so this file needs that include. I pass v.border.width explicitly and don't rely on a default width, because the theme may not use 1.0.

The helper has to keep the full-rect fill and the half-pixel inset stroke exactly. Otherwise crisp 1px borders blur. The rounding must stay the same for fill and stroke. A render or screenshot comparison of the combo in its inactive, hovered and open states, before and after, should show identical pixels.